Diagnostics from ODBC connections and statements are read only by what an SQLSTATE means on every server. A backend has no way to tell an environment how its own server's errors should be classified, so server-specific states and native codes end up reported the generic way. Each environment should read the diagnostics of its connections and statements by the rules of its server, set by the backend before any connection is made. When no rules are set, the standard reading should apply. Environments with different rules must not affect each other.

Right now ENVHandleImp keeps a const reference to a detail::OdbcCalls, and its comment requires that object to outlive the environment. Connections and statements reach ODBC through calls(). Their diagnostics are read without any knowledge of which server is on the other end, so only the standard SQLSTATE meanings are available. The environment is the natural owner of "which server is this": the backend sets it up before connecting, and every connection and statement already gets its calls from it.

I want the rules to travel with the calls, so that whatever reads a diagnostic through them can also reach the rules without every call site fetching them separately. That cannot work with a shared const reference. The calls object passed in is probably a common default table, and writing rules into it would leak one environment's server rules into every other environment. So the environment takes its own copy, held in a std::unique_ptr because OdbcCalls is only forward-declared in this header. The destructor is already declared out of line, which the unique_ptr needs. A side effect is that the caller's calls object no longer has to outlive the environment, and the constructor comment should say "a copy of" instead. I also move the forward declaration up next to DBCHandle's and include ErrorRules.h and <memory>.

I'm adding a setter and an accessor. errorRules() returns a pointer, and null means no rules, which is the standard-only reading. The setter takes a const reference, so the pointer probably refers to rules the backend keeps alive for the environment's lifetime. I still need to check that this holds, and the lifetime expectation belongs in the comment. The rules are meant to be set before connections are made. Whether connections created earlier see a later change depends on how they hold calls(), which needs a look.

Elsewhere, the OdbcCalls struct needs to carry the rules. processError now takes an ASError that can include a rules pointer, so its callers need updating. That includes the test fake's commit failure, which gains a rules field defaulting to nullptr. Tests should pin down four things: a replaced call still takes effect after the passed-in calls object is gone; with rules set, a server-specific diagnostic is classified by them; without rules, the standard reading applies; and two environments with different rules don't interfere.